This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a short accessor is spread over several lines when it fits on one. The file should be brought into line with the formatter's output so it stops generating noise in later edits and reviews.

The include block lists "video/sources/frame_source.h" before "video/objects/video_clip.h". A sorted order puts objects before sources. In TVideoSourceInfo, Length() returns the duration in ms as FrameCount * 1000 / Fps, with a guard that returns 0 when Fps is not positive. That body is wrapped across three lines even though it fits within what is probably the configured column limit. Both issues look like what the formatter would fix. The simplest route is to apply its output directly rather than hand-tune other spots.

The behaviour must not change. The Fps > 0 guard, the cast to double, and the arithmetic order all stay exactly as they are. Reordering the includes is only safe if neither header depends on something the other brings in first. I should probably check that each one includes what it needs. No test is needed beyond a clean build. Other files may also get reformatted, but that is separate.